The end-to-end PACS tests look for messages such as "Sent … to the PACS as 2.", "cannot be reached" and the refused-association text in what ravlek writes to standard error. The programs are meant to write their diagnostics to the installation's log file under the state directory. Once they do, these assertions no longer test what users and support actually read. The tests should check the installation's log for these messages and print that log when an assertion fails, so that failures stay easy to diagnose.

Today three PACS tests assert on the `errors` of a run (`run.errors` or `down.errors`), the captured stderr of a `captureOnce` run. These are the stored-image check for non-DCM types, the PACS-down case that expects "cannot be reached", and the AE-title refusal case. The programs are moving their diagnostics onto Qt logging categories: `lcBus` for host messages, `lcDialog` for every dialog box through a logged wrapper, and `lcApp` in kelvo-progress. That output goes to `$XDG_STATE_HOME/kelvo/ravlek.log`, which the test environment keeps away from the journal. So stderr is no longer the right place to look, and the test helpers gain `programLogLines()` to read that file.

I could keep reading stderr and also mirror the log there. That would tie the tests to a channel the programs are moving away from. Reading the log file checks the same thing a user or support person would open. I join the lines with newlines so that `contains` still works on the message texts, and I pass the joined log to `QVERIFY2`. A failure then shows the whole log, as the stderr dump used to.

Some edge cases need care. The log is per installation, not per run. In `imageTakenWhilePacsIsDownArrivesLater` the read happens right after the "down" run, before the later run, so the text it finds comes from that first run. In the other tests I read after the run I care about. The "DCM" exception in the first test stays as it is. It is still worth a look whether anything else in this suite greps `errors` for messages that now only go to the log.